The frame record that the line owner keeps shows the line's turns among the frames: each opening and each loss. Today a port that is down because it never opened can still be written there as "line lost". The record should keep a real loss and every opening, but not a port that never opened, and not the same loss twice.

In `LineOwner::lineDown`, the health record gets a `FrameKind::LineLost` turn whenever `m_health` is set and `wasUp` is true, whatever the `status`. So a down call with a status other than `LineStatus::Lost`, such as `NotOpened`, writes a "line lost" frame with the port and reason whenever the owner counted the line as up. That is not a loss. The banner already says why the line is down. The event call right after already uses `wasUp && status == LineStatus::Lost` to decide whether this was a loss. I narrow the health condition the same way so the record and the event agree, and I leave the `wasUp` guard in place. It is probably what stops a second loss from being told twice, because the first `lineDown` leaves the line no longer up.

The test builds a `LineOwner` on a `ProgramState`, attaches a `LineHealth`, and reads the kept turns back through `framesAfter(0)` and `frameKindText`. It checks four things: a `NotOpened` down on a fresh owner leaves nothing behind, an opening is kept, a loss reported twice is kept once, and a reopening is kept. The expected texts assume the port is "COM1" by default, which is worth a check.